In the Base64 (type 2) path of encryption_stream, a failed flush or rewind of the temporary stream gets the wrong log message, or none at all. When deciphering, a failed flush after Base64 decoding logs nothing, and a failed rewind logs nothing either. When enciphering, a flush failure is blamed on the Base64 stage. Each failure should log the message for the stage that actually failed, so operators can tell which step went wrong.

Today, in the decipher direction, the code logs 2043 only when tvr_base64_decode_stream fails. A failing fflush or fseek on temp is grouped into the same condition as encryption_des_stream_logged. That sets rc to 1 with no log line, because only the DES helper logs for itself. The decoded bytes may still be sitting in temp's buffer, so a failed flush is really a write error of the Base64 decode and belongs with 2043. A failed rewind means the transform has nothing to read, and that should log 2045. In the encipher direction, the ciphertext's last bytes may only reach the file at the flush, so a flush failure is a write error of the DES transform. At present it is grouped under 2043 with the Base64 encode.

I am splitting the grouped conditions instead of adding logging inside the helpers. This keeps the stage attribution in the one place that knows the order of the steps. The trade-off is one more else-if branch per direction. A failed fseek before encoding stays with 2043, since it is on the Base64 side's read. Still to check: that 2045 is the message meant for transform-side failures, and that encryption_des_stream_logged does not already log a flush error itself. Tests should force fflush and fseek failures on the temporary stream, for example with a stub or a full device, and assert the exact message code for each direction and that rc is 1.